Verifying output streams reports progress on a timer, but the record of when progress was last given is kept on the whole transcoder object. Every verification shares that one moment, so one stream's reports can hold back another's, and the value outlives the verification it belongs to. Each stream's verification should throttle its own progress notices independently: the first at once, then one per report interval, without being affected by any other verification.

Right now VerifyOutputStream calls ReportVerifying with AFirst set to true before decoding, then with false from the decode progress callback. ReportVerifying skips a notice when AFirst is false and less than ReportInterval has passed since FVerifyReported; otherwise it stamps FVerifyReported with the current time. That member belongs to TCustomFFmpeg, so it holds state for what is really per-stream work. If two verifications overlap (probably possible when streams are checked concurrently; I still need to confirm how they are scheduled), they read and write the same timestamp and suppress each other's notices. Even when they run one after another, the member is a leftover that only makes sense during a single stream's verification.

I want the timestamp to live where the work lives. VerifyOutputStream gets a local int64_t starting at -1, and ReportVerifying takes it by reference in place of the bool. A negative value means no notice has been given yet, so the first call always reports; after that the usual ReportInterval check applies, and a report stamps the value with now. This drops the AFirst flag, since -1 carries the same meaning. The lambda already captures by reference, so it can share the local. The declaration in the header changes, and FVerifyReported goes away.

One edge: when OnProgress is unset, ReportVerifying returns early and never stamps the value, which is fine. A test should check that one verification gives an immediate first notice, holds later ones for the interval, and that a second verification's notices do not depend on when the first last reported.